Throw sites across the XML node list, element, document, thread, timer and dynamic-library sources pass bare integers such as 47, 117 or 245 as their site code. These look like source line numbers, but they are fixed codes that traces and results rely on to identify where an exception came from. A maintainer who "corrects" one to match the current line, or reuses one by accident, silently breaks that identification. Each code should be clearly labelled as a permanent site identifier. Every value must stay exactly as it is today, so existing traces and results still match.

Today every throw passes a literal number as its site argument. In the node list, Item throws with 47, Append with 117, Prepend with 129, Remove with 141 and Replace with 161. Nothing near those literals says what they mean. They sit in the argument slot that looks like a line number, and they do not match the lines they are on, so a reader will probably assume they are stale line numbers. The same pattern appears in the element, document, thread controller, thread, timer and dynamic library sources.

The real problem is that nothing guards these numbers. They identify a site in traces and results, so changing one breaks whatever matches on it. There is also a trap in the document source: it already has kLoadLadderLine, described as the line that Load's catch ladder reports. That makes it more tempting to read every number there as a line. I want each code named for its site and a short comment at the top of each file. The comment should say these are fixed identifiers, not line numbers, and never change.

One option is __LINE__, which the argument slot seems to invite. I reject it because it is exactly the wrong behaviour: the value would move on every edit above the throw. A single shared enum or header of all codes is another option, but it would tie unrelated modules together, and the codes belong to their own file's sites. So I declare file-level const int values next to the includes, named after the method and, where a method has several throws, after the condition. Examples are kSiteSetAttributeNull and kSiteSetAttributeOwner, or kSiteSetCallback and kSiteSetTimes. In the document file I put them in the existing anonymous namespace beside s_szFile.

Two files each get a kSiteStart: the thread controller uses 123 and the thread uses 92. A namespace-scope const int has internal linkage in C++, so these do not collide at link time. I still need to check that no header these files include already declares a name with the same spelling. Every value must be copied exactly, including ones whose use is off-screen, such as kSiteLoadVersion at 315 and kSiteLoadParser at 434. kLoadLadderLine stays as it is, at 438. It is a separate value from kSiteLoadParser, and I must not merge the two. The longer names push several throw statements past the line width, so those calls wrap. The wrapping changes only formatting, not arguments.

Beyond the shown files, I should search the project for other throw sites that still pass bare site numbers and apply the same treatment. I should also check that any tooling or tests that match on these numbers expect the same values, which they should since none change.

A test should pin the values at the observable boundary. Calling Append, Prepend and Remove with a null node should raise an exception carrying 117, 129 and 141. Replace with either argument null should carry 161, and Item with an out-of-range index should carry 47. Likewise, the timer's Set with a null callback should report 97, and with a non-positive timeout or interval it should report 102. These assertions catch any later edit that renumbers a site, which is the failure this work is meant to prevent.